Progress transitions run slower than their frame rate. Today the runner always offers the host the full frame interval as its wait, so each frame's drawing and presenting time adds to that interval. The runner should offer only what is left of the interval after the frame. When a frame takes the whole interval or more, it should offer no wait, so transitions keep pace.

In RunByProgress the loop reads the clock once to compute elapsed, maybe asks the effect to draw and calls Present, then calls host.Idle(frameInterval_) unconditionally. The cost of the frame is never deducted. One host, the frame displayer's surround, worked around this itself: it measured the time since its last Idle with steady_clock, subtracted it and capped the sleep. Because that fix sits in one host, other hosts still idle the full interval. I want the runner to own this against its own clock_. So I take frameStart from clock_.Now() at the top of each iteration, reuse it for elapsed, and after drawing pass FrameWaitLeft(frameInterval_, clock_.Now() - frameStart) to Idle.

FrameWaitLeft goes in a shared FramePacing header, next to an IdleBetweenFrames helper that hosts can use. That lets the surround's hand-rolled Idle go away, and the TransitionHost and SetFrameInterval comments need updating. FrameWaitLeft has to clamp. If the frame cost is the interval or more, the wait is zero. A negative cost from a clock that seems to run backwards counts as nothing spent, so the wait stays at the interval. A zero or negative interval gives no wait. The tests use a virtual clock advanced in onPresent and check that every wait equals the interval minus the cost, floored at zero. They also cover FrameWaitLeft's edge cases directly.